On Windows, after the editor starts a drag out (such as dragging a MIDI file or a preset to the desktop), the next click in the window is swallowed. The desktop's drag consumes the button release, so the window never sees the press end. The press should end cleanly, so the next click works.

Today the Windows window marks a press with pressGuard and captures the mouse when the view manager tracks it. It waits for a button-up to release both. When a view starts a drag out from handleMouseDown or handleMouseDrag, QV_DragDropWin hands the drag to the transport's runDrag. The system drag loop eats the release, so pressGuard stays set and the capture stays held. The next mouse-down then returns early.

The window needs to learn that a drag ran during the press. I'll keep a plain counter, dragsRun, in the drag-drop handler, bumped just before runDrag, and expose it through getDragsRun. Polling the system for drag state is harder to do reliably. A callback from the handler to the window would couple them more. The window reads the count before handing the event on and compares it after. If the count has changed, it ends the press itself. That means a synthetic mouse-up at the cursor position if the press is still tracked, then releasing capture and clearing pressGuard. A test should check that a click right after a drag out is handled normally.